Zooming into a stored chart reads the zoomed range again from the file. It seeks to each stretch and reads only a line or two there, yet every seek is followed by a read that fills the whole buffer. That makes zooms slow. Reads after a seek should bring in only about what is needed.

Today `fill` always asks `::read` for `kReadBufferSize - s.end` bytes. `SetFilePtr` resets `pos`, `end` and `lfBase`, so the first read after any seek fills the entire buffer. The zoomed-range reader calls `SetFilePtr` per stretch, then `SkipLines` and a few `ReadLine` calls, and that pattern wastes almost all of that read-ahead. I am adding a `seeked` flag to `FileSlot`. `SetFilePtr` sets it, and `fill` then caps that one read at a short read-ahead, which I put at 16 KiB. The flag is cleared after that read, so sequential reading still grows back to the full buffer on the next fill. I prefer this to shrinking the buffer for everyone, because whole-file scans stay fast.

Edge cases. An EINTR retry loops after the flag is already cleared, so the retry asks for the full size. That is harmless but worth knowing. A line longer than the short read just triggers another fill, which is then full-sized, so nothing breaks.

A test should check three things. Reads after a seek return the same lines as before. A line that straddles the 16 KiB boundary is read whole. Sequential reads after the first fill are unaffected. The viewer_load zoom timings should show the gain.